Today a DP48 group's name is kept as the user typed it only when the sentence uses the word "name". "set dp48 name 2 Kick the  In" keeps its filler word, its unit words and its doubled blanks. "set dp48 group 2 Kick the  In" does not. The blanks collapse, filler words like "the" drop, and unit words like "db" are treated as units. So the same group gets a different label depending on which word the user chose. A group name is the user's data. After "dp48 group" (or "groups", any case), the number and the name should survive exactly as typed, the same as after "name".

Right now two scanners look for the word that marks the start of user text. NameWordEnd works on the raw line and FindNameWord works on the collapsed sentence. Each looks for a blank, then lowercases the next four bytes and compares them to "name". Each accepts the match only when the line ends right after those bytes or a blank follows. That is hardcoded to the one word "name". So in "set dp48 group 2 Second Set", nothing marks where the group's text begins. CollapseBlanksKeepingName collapses the blanks, DropFillerWords strips fillers, and TreatUnitWords rewrites units such as "db". The DP48 command then receives a mangled name.

I could special-case "group" in both scanners. But then the matching logic would live in two places and could drift apart, and "group" must not count everywhere. "set chan 1 group 2 a" is an ordinary channel setting and should still collapse to "set chan 1 group 2 a". The word counts as a name word only when the word just before it is "dp48". So I'll write one helper, NameWordEndAt, that takes the text and the position right after a blank. It reads the word at that position, walks back over blanks to find the previous word, and checks both against a small table of rows. One row is "name" as a whole word with no required predecessor. The other is "grou" matched by its first letters through KeyMatches, with "dp48" required before it. Prefix matching lets "groups" and "GROUP" count, as the other command words do. It returns the word's end or npos, and both scanners call it. A table keeps the next such word cheap to add.

There are edge cases. The previous-word lookup lowercases, so "DP48 Group" works. Walking back over blanks means a raw line with runs of blanks, like "set dp48  group 2", still finds "dp48". In the raw scanner a blank inside quotes is skipped as before, so a quoted "name" doesn't count. The whole-word check for "name" keeps "names" from matching, so "set chan 1 names  a  b" still collapses fully. One thing I need to watch is that KeyMatches is defined later in the file than this anonymous namespace. It must be declared before NameWordEndAt uses it, probably in the header.

The "to" filler after the name word is still skipped by FindNameWord. For a group that is harmless, because the number follows. The header comments for DropFillerWords, TreatUnitWords and CollapseBlanksKeepingName say "the word name". They should say "the name word" and mention the DP48 group word. Comments in this file need the same wording.

For tests, the blank-collapsing cases should pin that "set dp48  group 2  Kick  In" keeps the name's blanks and that "set chan 1  group  2  a" collapses fully. The DP48 command cases should show that "group", "groups" and uppercase "GROUP" pass filler words, unit words like "10 db" and "dbx", and doubled blanks through to grpname. They should also show that "name 2 Kick the  In" gives the same result.